The central state type that every part of nalvi passes around is called `Module1`. It is the type that holds the loaded ages, lengths and frequencies along with the fitted results. The name says nothing about what the type is and reads like a leftover placeholder, so anyone new to the code has to dig to learn what a `Module1` is.

The type should be renamed to `Workspace`, a name that says it is the working state of a session. The rename must be complete. Every test, helper and comment that names the type should use the new name, with no change in behaviour.

Today the tests for loading data files build and inspect a `nalvi::Module1`. The file pulls it in with a using-declaration, and the helper `rows` takes a `const Module1&` and formats rows 1..n_datos as "edad,talla[,frecuencia]". `loaded_state` returns a `Module1` prepared by `nalvi::testing::make_state`. The individual tests either declare a fresh `Module1 s` or start from that loaded state before calling `nalvi::load_data_file`. None of this logic is wrong. The problem is the name. `Module1` hides that the object is the session's working data: the observation arrays, the counts `n_datos` and `n_frec`, and fields like `linf_vb` that are set before the method computations run.

I am going with a plain rename to `Workspace`. One alternative is a type alias that keeps `Module1` working next to the new name. That would leave two spellings for the same thing and defer the cleanup indefinitely. Since this is a single codebase with no outside users of the type, a clean rename across all call sites is better. I also considered something like `State`, since the test comments already say "state" in places such as "A state already holding a three-column load". But `State` is too generic. `Workspace` better describes something that both holds loaded data and accumulates results.

In this file the change is mechanical. The using-declaration becomes `using nalvi::Workspace`. The parameter type of `rows`, the return type of `loaded_state`, and each local declaration in the `LoadDataFile` tests switch over. Those tests are Cases, RefusesFoldersDevicesAndFifos, NonNumericFieldExplainsSeparators, MissingFileNamesThePathAndClearsTheCounts, TwoColumnLoadAfterThreeKeepsOldFrequencies, FieldCountLimit and DecimalPointWhateverTheLocale. `LoadResult` stays as it is. The test bodies, expectations and file contents stay the same, because behaviour must not move.

The rename spans many files. The test helper header defines `fill_state` and `make_state` and mentions the type in its opening comment, so both signatures and the comment need updating. The growth chart pixel fixture, the sorting tests for `ordenar_edad_talla`, the draw probe, the method chart tests, the group comparison tests and the fit statistics tests all name the type too. Some of them hold it in function-pointer types such as `void (*)(Canvas&, Workspace&)` or in `std::function`. The real declaration lives in library headers, along with every production function that takes it: `load_data_file`, the `metodo_*` routines, the `draw_*_chart` functions, `ajuste_marquardt` and `compare_groups`. Those all need to change at the same time, or the build breaks.

There is one edge case to watch. A lambda in the method chart test and the stored function pointers have to match the new signatures exactly, so any leftover `Module1` in a declaration will fail to compile rather than fail quietly. That is reassuring. A final search of the project for the old name, including comments and any UI or docs text that mentions it, should turn up nothing.

No new test is needed. The existing suite should pass unchanged. Loading still gives the same rows, the same counts and the same error messages, which shows the rename altered nothing but the name.